The dialog library's public header can only be used from C++, and it covers just the file dialogs and the about box. It uses #pragma once, // comments and a bare extern "C" block, so a C program cannot include it. It also says the caller must already have a QApplication. The designer and other programs that load the library by name also need the label format dialog, the printer model picker, the print settings and record grid windows, and the font list writer. Those must be declared with their record layouts documented, and they must be callable from a plain C program that has no Qt of its own.

Today the header declares four C-linkage entry points: fileopen, savefileas, filedelete and sayright. It states that the caller must have created its QApplication. Its syntax is C++ only. It uses #pragma once, line comments, and an extern "C" { … } block with no __cplusplus guard, so a C compiler fails on the header. The caller this is meant for, a program that dlopens the library and calls it by name, may well be written in C. The C caller test I'm adding opens the library with dlopen, looks up every symbol, and passes a hand-laid label header struct.

The library already builds the other dialogs: label format, model picker, print settings and the record grid. They are not exposed, though. I'll declare setform, setprinter, run_menu, run_drive and GetFontInfo next to the existing four. The records go across as void* rather than through the model's C++ types. A C caller cannot see LabelHeader or SheetLayout, so the header documents the fixed layouts and sizes instead: LabelHeader 348 bytes, SheetLayout 24, LabelObject 444 each with at most 200, plus the Windows font table. It also lists the language values 0, 400 and 800. The test checks sizeof against 348 before making any calls, so a layout drift fails loudly.

For C compatibility I'll use classic include guards and block comments, and wrap extern "C" in #ifdef __cplusplus. That is simpler than keeping a separate C header, which would drift from the C++ one. The header comment has to drop the "caller must have created its QApplication" rule. The library will create an application per call when none exists, on whatever display DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM names. A caller whose application is only a QCoreApplication can't get widgets, so in that case the calls return 0 or do nothing. The implementation has to detect that case rather than crash. That is work in the entry-point source, and it probably needs a look at how QApplication::instance() is tested with qobject_cast.

The edge cases need to be written down precisely. setform writes the dialog's contents into the header on every close, cancel included. That is how the caller's memory is used, so I'll tell callers to pass a copy and keep it only on a return of 1. If the model list is empty or lacks the header's model, setform reports it, closes, returns 0 and leaves the header untouched. For run_menu, the header's port, delimiter and blank-label flag are edited in place, and the object values stay as the grid leaves them. Serial numbers are advanced by printing. count is clamped to 0 to 200, and a null fonts pointer means "read the directory's font list file". run_drive is the same grid with the print settings loaded but not shown. setprinter writes BP-PRINT.LST on OK. GetFontInfo writes the font list only when it is missing.

Other pieces have to move with this. The gallery tool gets format, picker, print and serial modes for checking layouts. It also gets a language override and a screenshot mode. The print settings dialog needs a printer list, so the spooler code gains entries of the form "queue on device-uri", skipping instances, plus a default entry. The library also needs a hook that closes dialogs automatically so they can run unattended. The C test drives that hook through an environment variable set per call.

The test should pin several things down. Every symbol resolves by name from C. setform with OK returns 1, sets the model's printer type, and keeps the name, width and port. With reject, the copy semantics hold. An unknown model returns 0 and leaves the header byte-identical. setprinter creates BP-PRINT.LST. GetFontInfo does not overwrite an existing file, which can be checked by file size. run_menu and run_drive return with a null fonts pointer and an out-of-range count.